The kill-at-random-moments test for upgrade staging is weak when the machine is fast or noisy. Many of its random kills land after the child has already finished staging, so those rounds prove nothing. All it demands is "more than 5" mid-staging kills out of 25 rounds. I want the test to reliably land a fixed, meaningful number of kills during the staging itself, adapting to timing, so that the "never a false complete slot" check actually gets exercised.

Right now the test measures `full_run` as the fastest of several uninterrupted runs. It then does 25 rounds, each sleeping a random delay drawn from 0 to 90% of `full_run` before sending SIGKILL to the child. A round counts as a midway kill when the child did not exit cleanly with status 0, and the only requirement at the end is `killed_midway > 5`. If later runs are faster than the measured one, say because the cache is warm or the load has changed, a kill can arrive after the child has finished. That round then only checks an already complete slot B. Enough such rounds and the real interruption coverage drops toward the weak floor.

I'll keep a mutable `window` that starts at 9/10 of `full_run`. Each time a round completes before its kill, I shrink the window to 7/10 of its value, so later delays fall earlier where staging is still running. The loop stops once 20 midway kills are reached, or after 60 rounds as a hard cap. The final check becomes `EXPECT_EQ(20, killed_midway)`.

Adapting like this is better than just raising the round count, because it responds to the actual speed of the machine. The per-round checks stay the same: slot A untouched, and slot B complete whenever it reports state 0. The same scheme goes into the process-level test with its own caps, 40 rounds there.